The entry checks let through values the server cannot use. On the login form, an over-long login or password, or one with a character outside Windows-1251, is silently cut or mangled. The server page compares ports as text and accepts port 0, a reversed range or one holding a listening port, and an empty password. Such entries should be refused with a clear message before they are sent.

Today `checkLoginFilled` only refuses empty fields. `checkServerPage` first checks for empty fields. It then compares `modemPort` and `dispatcherPort` as strings, so "010301" and "10301" pass as different ports. Next it checks that the password matches its confirmation, and only after that reads the numbers against 0–65535 and limits the login and password lengths. The protocol carries at most 5 and 9 characters of 8-bit Windows-1251. Anything longer, or any other character, is lost on the way, and a listener on port 0 would cut off modems or the dispatcher.

I'll share one credential check between both forms: the length limit, plus a round trip through the code-page converters to catch characters that would turn into "?". Listen ports and the range bounds are read as numbers from 1 to 65535, and the first COM number from 0 to 65535. The ports are compared as numbers after parsing, which changes the message order, so the header comments need rewriting. I'll also refuse a range whose start is above its end or that includes either port, and refuse an empty password. The existing test passed an empty password, so it needs a real one. Tests should cover a leading zero, port 0, a reversed range, an overlapping range and a non-1251 character.